Saving the line monitor's text goes its own way: it writes with its own save logic, and when that fails the warning names only the path, never the reason. The configuration save, the record export and the command-line output should all replace a file whole or leave the old one untouched, and should report why they failed. The line monitor save should match them, so a failed save says what went wrong.

Right now LineMonitor::saveAsText opens a QSaveFile in text mode, writes the joined lines with a trailing newline, and returns false if the open, the write length or the commit fails. The click handler then warns "The lines could not be saved to %1." with the path and nothing more. The reason is lost because saveAsText returns only a bool. The desk window, the record export and the command-line tool are all moving to the shared replaceWholeFile in model/WholeFile.h. That function returns an empty QString on success and an error text otherwise, so the monitor should go through it too, with FileReaders::AsUsual. The lines carry no password, so owner-only permissions are not needed here.

I am giving saveAsText an optional QString* error out-parameter, following exportModuleRecord, and keeping the bool return. The handler passes a local QString and shows "The lines were not saved: %1." with that error. The message no longer adds the path itself, as the other callers now don't, so the error text probably carries the path already. I should check that. The QIODevice::Text flag goes away, which matters only on Windows, where it turned '\n' into CRLF. I need to decide whether LF-only output is acceptable there. Every other caller of saveAsText needs a look too, although the default null pointer should keep them compiling. A test should save to a writable path and check the exact contents. It should also point at a directory that cannot be written and check that a false return comes with a non-empty error and that any existing file is unchanged.